Today the program answers a request only by writing to standard output. That works as a CGI, where one process serves one request. It does not fit a persistent FastCGI worker, which handles many requests in turn, and where each request's answer has to go back over that request's own connection. The answer layer should send everything for a request to a destination that the worker supplies. Byte counting, the body-completeness accounting and the early stop when the client goes away should all keep working. When no destination is set, the plain CGI path should behave exactly as before.

StdoutAnswer is the single place where an answer leaves the program. VPrintf goes through vfprintf on stdout and adds what it wrote to bytes_written. CopyFile flushes stdio and then uses sendfile(2) where standard output allows it, falling back to CopyByReading. WriteAll loops write(2) on STDOUT_FILENO. Everything is tied to file descriptor 1, so a FastCGI worker has no way to route one request's output into its own record stream. I plan to add a small abstract AnswerStream with one method, Write(data, n), which returns false when the client is gone. StdoutAnswer will hold a static stream pointer. Redirect(stream) sets it, and a null pointer restores standard output. This is cheaper than turning StdoutAnswer into an instance, because Page sinks and the signal-handler readers of the atomic counts already rely on its static form. Ownership stays with the caller, who has to keep the stream alive until the next redirect.

When the answer is redirected, VPrintf formats into a 1024-byte stack buffer. If vsnprintf reports the text is longer, it formats again into a heap buffer, using a va_copy taken beforehand. The count grows only when Write succeeds. CopyFile skips fflush and sendfile, because a stream has no descriptor to hand to sendfile, and goes straight to CopyByReading from offset 0. WriteAll calls stream->Write and then CountBody. On the input side, WebContext has to read parameters and the body through RequestParam and RequestInput instead of getenv and STDIN. The settings also gain a fastcgiMaxRequests limit.

Tests should show the following. A long Printf that overflows the small buffer arrives intact and is counted. A failing Write leaves BytesWritten unchanged and stops CopyFile early, so the request reads as cut. Redirecting back to null restores stdout output. The end-to-end tests should also run the same requests through both servers as FastCGI workers.